The window test that checks we still reach a display which refuses the first few connections needs a real local X display. It stands up a fake display server and swaps the DISPLAY variable for the whole process. That makes it fragile and skipped on headless machines. The retry behaviour should be testable without a real busy display server.

Today the Window constructor calls connectToDisplay, which tries glfwInit up to 20 times with 25 ms pauses. The only way to exercise that loop is the current test. It skips unless DISPLAY starts with ':', builds a RefusingDisplay that hangs up on three connections, and points DISPLAY at it. It then restores the variable, but only if nothing in between aborts. The test depends on the host's display, on a socket server and on global environment. I'd rather make the single attempt a seam. Window gets a DisplayAttempt (a std::function<bool()>) that defaults to a static attemptDisplay wrapping glfwInit, and connectToDisplay repeats whatever it is handed. Production callers keep the same behaviour through the default argument.

The new test passes a lambda that returns false three times and then calls Window::attemptDisplay. It checks that the window has a handle and that exactly three refusals happened. Three is well under the limit, so the loop must not stop early; the final attempt after the loop is never reached. The RefusingDisplay include goes away from this test file. Whether the helper itself is still used elsewhere needs a look.